The XML/JSON tree viewer has several small problems. Pressing Ctrl+F on the tree conflicts with the main window's own Find shortcut instead of reliably taking the user to the tree's filter box. The Name and Value columns do not fill the pane, so long names and values end in "...". XML text nodes put their text in the Name column with Value left empty, which reads oddly. The band above the header and the grid lines do not follow light and dark themes well. I want Find on the tree to go to its filter and the window's Find to work elsewhere. The columns should fill the width, text nodes should read as name "#text" with the text as their value, and the colours should suit both themes.

Today the viewer sets up a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context, and its handler focuses m_quickFilter. The main window also has an action bound to Find. With two shortcuts for the same key, Qt's shortcut map can find the key ambiguous when focus is inside the tree, so Ctrl+F may end up with neither the tree nor the window. That is the bug to fix: Find on the tree should reach the filter box, and Find anywhere else should reach the window's action.

I can avoid the shortcut map altogether. I'll install an event filter on View() and handle the key before the map ever sees it. Qt sends a ShortcutOverride first. If I accept that when the event matches QKeySequence::Find, the key comes through as a KeyPress, and on that KeyPress I focus the filter. Returning true in both cases consumes the key. Focus outside the view never reaches this filter, so the window's action keeps working there. Everything else falls through to ReportControl::eventFilter. I considered an ApplicationShortcut or changing the window's action, but both are global and affect other panes, so I'm not taking either.

For the columns, I'll stop using SetFitToWidth(true) and size the columns myself in FitColumns, called from resizeEvent and showEvent. Type (section 2) keeps its width. Name and Value split the rest of viewport()->width() in their current ratio, so any proportion the user has set carries through a resize. There are a few edge cases. If the room left is less than twice minimumSectionSize, or name plus value is zero, I do nothing rather than divide by zero or shrink past the minimum. I compute the product in int64_t so it can't overflow, and clamp Name between the minimum and the room. Value gets the remainder, but never less than the minimum.

The filter band should hold only the filter box, because a tree is not grouped, so I call GroupBox()->SetFilterBand(). The test expects the band height to be ReportGroupBox::kFilterBandHeight and acceptDrops to be false. That behaviour depends on the group box code, which I should check.

In SetTheme, I'll decide light or dark from the lightness of the Base colour, with anything over 128 counting as light. On a light theme the band is F5F5F5 and the grid lines are EBEBEB. On a dark theme the band takes the Window colour and the grid uses a lighter shade of Base. The syntax editor is getting a similar light/dark split in the same change.

For XML text nodes, the name becomes "#text", the value is the text, and the type stays "Text". The existing parser test case has to change from "t||Text" to "#text|t|Text".

A new test should cover several things. It needs a QMainWindow with its own Find action. Ctrl+F on the view should focus the filter edit and leave the window's counter at zero. Triggering the action outside the tree should still count. The three section widths should add up to the viewport width, Name and Value should each get a real share, and a wider window should make Value wider.